Every factory in the library (core, archive file, POSIX generator, file-hash manager, and others) repeats the same steps by hand: allocate with nothrow new, check for null, then AddRef. This duplication is easy to get subtly wrong. Each factory should get its objects through a single shared creation path, with no change in behaviour.

CreateCore currently allocates a CCoreImpl with nothrow new. If the allocation succeeds it calls AddRef, and then it returns the pointer, which may be null. CArchiveFileCreatorImpl::CreateArchiveFile, CGeneratorCreatorPosixImpl::CreateGenerator and the file-hash manager factory each spell out the same lines. I want one templated helper in library/utility that allocates, returns null on failure, and otherwise hands back the object with its first reference already taken. Each factory then becomes a single call. I'm using a template rather than a macro or a base-class static so that the concrete type passes through and callers can still use methods specific to that type.

The file-hash manager needs care. It calls IsUsable after creation and Release if that fails. Since the helper already does the AddRef, I drop the explicit call there; otherwise the count would come out one too high. This file no longer uses <new>, so that include goes. Tests should confirm that a created core starts with a single reference, that one Release destroys it, and that allocation failure still returns null.